The program remembers the last selected document format only by its position in the format list. When a format is added, removed or renamed between sessions, the next start opens a different format than the one the user last worked with, or a neighbouring one after the format itself was deleted. The choice should follow the format itself. Existing settings files that hold only the position must keep working.

Today ProgramSettings keeps only `doc`, an index into the format list, read and written as "Base"/"Doc". Any change to the list shifts indexes, so the stored number points at the wrong entry. That is the cause. I will store the format's name beside it as "DocName" and resolve the index from the name on load. If a stored name is missing from the current list, the result is -1, none, rather than a guess at a neighbour. I keep `doc` and fall back to it when the name is empty, so older files still choose by position. An out-of-range position, including a negative one, gives -1.

Saving needs its own rule. The name to keep is the one the photo follows, provided it still exists among the formats on disk. If that format was renamed in the catalogue meanwhile, I use the name the list currently shows. If neither name is in the list, I store an empty string. The loader and saver in the settings source need the new key. The main window probably needs to call both helpers when it starts and closes, and that still needs a look. Tests should cover additions before the stored format, removals, a deleted format, the position-only fallback, and the rename case at saving.